The render benchmark reports frame times for generated spheres and the time from a drag to its frame, but it never measures what a user sees first: opening a large binary 3DMF file and waiting for it to appear. For meshes of a million triangles and more, the benchmark should also report how long it takes from starting to read a binary file to the first frame of a shown view. It should split that into the read time and the rest, compare the rest to a steady frame of the same view, and say whether that ratio meets a target of 1.5.

Today `measure()` generates spheres of 100k, 1M and 4M triangles. For each it prints offscreen frame times and, through `dragToFrameMs`, the latency from a mouse move in a real `Rb3DSpace` to the swap of the frame that move asked for. That covers steady state. Nothing covers the cold path, where a file is read, an object is built from it, the camera frames it, and the first frame has to upload the whole mesh. With millions of triangles that first frame can cost far more than a normal one, and no figure shows it.

I want to follow the command-line path as closely as a benchmark can. Start a clock, call `tmf::readFile`, wrap the model in an `Object3D`, append it to a fresh view, move the camera with `moveCameraToSee` when `ComputeBounds` gives bounds, show the view, and stop the clock on the first `frameSwapped`. I also record the read time on its own, because the reader has its own benchmark, and then a median steady frame from `view.Update()` followed by a wait. The figure that counts is the time after the read divided by the steady frame. That tells me whether first-frame setup, mostly buffer upload, stays within 1.5 frames. An absolute target would be a poor fit, since it changes with llvmpipe thread count.

Both this measurement and the drag measurement need to wait for the next frame swap. The drag code does this with a captured bool, a lambda, and a manual reset before each sample. I'll pull that into a small `Frames` class. It connects to `frameSwapped` in its constructor, and `wait()` spins `processEvents` until the flag is set and then clears it. Clearing inside `wait()` removes the separate reset that the drag loop has to remember today. The class is non-copyable because the connected lambda captures `this`. Its connection is made without a context object, so it may need a look if a view outlives it. Here the view is declared first in both places, so it is destroyed after the `Frames` and nothing should fire into a dead object.

For the file itself, the generator used by the load benchmark is being reworked so that it can also write meshes with texture coordinates and textures. I'll use its `writeBinaryMesh(folder, triangles)` from `MeshFiles.h`. I'll write into a `QTemporaryDir` created once in `measure()` and remove each file with `std::filesystem::remove` after use, so a 4M-triangle file doesn't stay on disk while the next size runs. The section only runs when `triangles >= 1'000'000`. At 100k the first frame is small enough that the ratio mostly measures noise.

Edge cases: if the read fails, `fileToFrame` returns early with only `readMs` set. `steadyMs` is then zero and the ratio would divide by zero, so it is worth checking whether that early return can happen with a file we just wrote. Probably it can't, but a missing `writeBinaryMesh` result would show up as a nonsensical line rather than a clear error. The first-frame time includes object construction and `ComputeBounds`, which is intended, because a user pays for those too.

To check the work: run the benchmark under xvfb and confirm that the 1M and 4M rows print a file-to-frame line with read time plus ratio and a "met" or "MISSED" verdict. Confirm that the drag-to-frame numbers are the same as before the refactor into `Frames`, and that the temporary folder is empty afterwards.